Compiling or propagating a tree whose conditional probability tables hold an infinite entry, or a column of huge finite entries whose sum overflows, does not fail. The column is quietly divided by an infinite sum and becomes NaN and zeros. When a table is refused, the tables checked before it have already been normalized in place, so the client's tables are left half changed. Such tables should be refused as invalid probability potentials with nothing modified. Separately, after a reset that restores saved potentials, utility nodes should report expected utilities that match the restored tables.

Today `prepare_changed_tables` walks the domain's chance and decision nodes that belong to the tree. It sets each CG table to ones and hands every discrete table to `normalize_node_table`. That function first runs `check_for_negative`, then for each column (a run of the last discrete node's states) sums the entries, fails if the sum is not greater than zero, and divides. The sum test `!(sum > 0.0)` catches zero and NaN but not infinity. An infinite entry, or finite entries whose double sum overflows, gives an infinite sum, and dividing by it turns the infinite entry into NaN and the rest into zeros. The other validator, `validate_conditional_probability_potential`, is being tightened the same way under strict mode, so the two paths should agree.

The second flaw is ordering. Normalization happens inside the same loop as the check, so when a later node's table fails, the earlier ones are already rewritten. The error says the input was refused, yet the client's tables have changed. I want validation to be all-or-nothing. I could copy the tables and roll back on failure, but that costs memory and is more code. A separate read-only pass is simpler. It visits the same nodes and runs a pure predicate, `is_probability_potential`. Only if every table passes does a second pass write anything. To keep both passes visiting exactly the same set, I factor the node filter into one template visitor that takes the tree and a callback.

The predicate rejects any entry that is negative, NaN (`!(x >= 0)` covers both) or infinite. It also rejects any column whose sum is not a finite positive number, which catches finite entries that overflow together. A table with no discrete nodes gets only the entry test, as before, since there is no column to sum. CG tables are skipped in the check and still reset to ones in the write pass. Once the check has passed, normalization can no longer fail, so `normalize_node_table` becomes void and drops its own tests. `check_for_negative` may now have no callers here, which still needs a look.

Two smaller changes belong with this. First, `clear_propagated_state` should also zero `log_ratio_span`. That is probably the new bookkeeping the propagation code keeps for the ratio update of changed findings, and stale values would leak across a reset. Second, in `_bx_jt_reset_inference_engine`, the shortcut that copies saved potentials back returns without touching utility nodes. Their expected utilities live outside the tables, so they would describe whatever was propagated last, not the restored cliques. I call `_bx_update_utilities(tree, 0)` right after the restore and return its error if it fails. The comment can note that this does nothing in a domain without utility nodes, so the cost in ordinary networks is negligible.

Edge cases to keep in mind are a single-state node, where each column is one entry, and a column of all zeros, which must still fail as before. Entries near the largest double that are finite alone but overflow in sum must fail too, and an infinite entry in a column whose other entries are zero must fail even though its sum would be positive.

Tests should pin these down. An infinite entry in one conditional probability table must yield `bx_error_invalid_probability_potential`, with every table in the domain bitwise unchanged, including tables of nodes that come before the bad one in the node list. The same must hold for finite entries whose column sum overflows, and for NaN. A valid domain should normalize exactly as before. For an influence diagram, after a reset that takes the saved-potential path, expected utilities should equal those read after a full propagation.